The two programs report their version differently. `eibi-import` has no `--version` at all, and its usage text does not mention `--help` or `--version`. The receiver front panel relies on Qt's stock version option, whose wording is Qt's and not ours. `orvane --help` also gives no hint of what the program is for. I want `orvane --version` (and `-v`) and `eibi-import --version` to print one line in a shared format and exit. `orvane --help` should also describe the program. Bug reports and packaging scripts can then rely on one consistent answer.

Today `main` sets the application version from the `ORVANE_VERSION` macro and calls `cli.addVersionOption()`. That hands the output entirely to `QCommandLineParser`, so the text it prints is Qt's, not a line we control. To make the front panel and `eibi-import` agree, both need to build their version line from one place. I'll include `platform/program_version.h` and use `ProgramVersion()` for `setApplicationVersion`, so the version string has a single source. I'll print `VersionLine(QStringLiteral("orvane"))` myself. That means replacing the stock option with my own `QCommandLineOption` for `v`/`version`, which keeps both the short and long spellings. I'll check `isSet` right after `cli.process(app)` and print with `std::printf` to stdout, hence `<cstdio>`. Returning 0 before `RunProgram` means a version query never reaches the receiver, which is probably why the check belongs this early. While I'm here, a `setApplicationDescription` gives `--help` a short account of the program.

In `eibi-import` I'll answer a lone `--version` argument with the same `VersionLine` helper and add `--help | --version` to its usage text. A test should check that `orvane --version`, `orvane -v` and `eibi-import --version` each print exactly their `VersionLine` plus a newline and exit 0. It should also check that `--help` now shows the description.